The test helpers are duplicated and fragile. Every recorder and fixture that swaps out a platform handler saves and restores the previous handler by hand. Several fixtures keep their own copies of "read a file" and "write a file", with different fallbacks and different handling of failure. The read-only-folder tests skip only when running as root, but file permissions can fail to apply in other cases too. I want one shared way to install and restore a handler, shared file read and write helpers that every fixture can use, and a reliable check for whether permissions actually apply.

Right now `MessageBoxRecorder` and `ModalRecorder` each call `platform::SetMsgBoxHandler` or `platform::SetModalHandler` in their constructor and keep the returned handler in a `previous_` member. Each destructor hands that member back to the setter. The editor fixture does the same for the file dialog in `SetUp` and `TearDown`. The tool-list fixture sets the app path and then resets it to an empty `QString` in teardown, which throws away whatever was there before. `ReadFileBytes` always falls back to "<missing>". `WriteFileBytes` returns void and uses `ASSERT_TRUE` and `ASSERT_EQ`. The fixtures keep their own `WriteFile` and `ReadFile` anyway, and their `WriteFile` creates parent folders and ignores write errors.

I'll move all handler swapping onto a scoped hook from `platform/Hook.h`. It takes the setter and the new handler, and it probably restores the previous value when it is destroyed. The recorders then hold it as a member initialised in the constructor, and their destructors become defaulted. The file-dialog fixture can hold one as a member too. The app-path fixture needs the hook only after the temporary folder exists, so it wraps the hook in a `std::optional`, fills it with `emplace` in `SetUp` and calls `reset` in `TearDown`. That puts back the prior path rather than an empty one.

For the file helpers I'll make `WriteFileBytes` the single implementation. It creates the parent path, opens with `Truncate`, and returns the path so a fixture's `WriteFile` becomes a one-line forward. The `ASSERT_*` macros only work in functions returning void, so I'll report failure with `ADD_FAILURE` instead. That keeps the failure visible, though a test that goes on after it is no longer stopped at that point. `ReadFileBytes` gains a parameter for what to return when the file is missing. The tool-list fixture wants an empty array there, while the other call sites keep using the single-argument form, whose default still needs checking in the header.

The `geteuid() == 0` guard misses any setup where mode bits don't stop a write, such as a filesystem that ignores them or a process with override rights. A direct probe is more honest. In a `QTemporaryDir` I'll make a folder, drop its write bit, and try to open a file inside it. Whether or not that open worked, I'll close and remove the probe and restore owner write, so the temporary folder can delete itself. The result is the inverse of whether the write succeeded. The read-only save tests in the rich-text-box and editor files should come out of those files for now. They probably come back elsewhere, gated on this probe, and that still needs a look.

Tests should show three things. A recorder restores the earlier handler when it goes out of scope, including when recorders are nested. `WriteFileBytes` writes into a nested path that does not exist yet and replaces longer old content. `ReadFileBytes` returns the caller's fallback for a missing file. Every `ReadFile` call in the editor tests also has to become `ReadFileBytes`.